When a form's pick list is built over a table that has damaged pages, its rows have to match what the contacts browse and picker list: every row, with damaged rows still present and not dropped or cut short. Today this case is not checked, so a pick list could silently lose contacts.

The DamagedPages test already builds the set of contact ids that should be shown, and checks that the picker's browse model lists exactly those ids. A form's pick list is a separate path. business::TableListSource is built over Tbl::CON_Contacts with a "Tvrtka"/"TVRTKA" column and returns rows through fetchRows. Nothing yet checks what it does on a damaged table. It probably reads the table its own way, so if it stops at the first bad page or skips damaged rows, the user sees fewer contacts in the form than in the browse.

I'm adding an assertion to the same test rather than writing a new one. The fixture already has the damaged table and the expected list, so I can call fetchRows with an empty filter, collect each BrowseRow id as a string, and compare it to the expected list, order included. If it fails, TableListSource needs the same damage tolerance the browse model uses. The test also needs the BusinessData header included.